The tests check colours and blink states by reading each widget's own style sheet string. That ties every check to one way of applying styles. The header frame's style handling (status line, message button and fire label blinking, highlighting, style flags) is about to stop writing straight into the widget's sheet, and the checks would then fail even though the screen looks right. The tests should check the style a widget actually shows, through one shared accessor, and keep the same expected strings. A style set by hand must still count as what shows.

Today the frame tests compare `widget->styleSheet()` with exact strings. This covers the status label's colours (`ErrorStyle`, `WarningStyle`, `StatusStyle`), the message button and fire label as they blink, the yellow message style on the start screen, `setHighlighted` and `setStyleFlag`. The rules tests rely on the same thing in their `lime` helper, in the fire label's blink comparison, and in the held open button and the deadman button. Every one of these assumes that the string a widget returns from `styleSheet()` is the style it shows.

I want to change how `BaseFrame` applies these styles, so that assumption stops holding. The blink alone restyles widgets on every tick. Once the frame no longer simply calls `setStyleSheet` each time, `styleSheet()` may still hold an older value while the screen shows something else. The tests would then report failures with no real fault behind them. Worse, they could pass against a stale string.

I could have each test work out the shown style itself, but that spreads knowledge of the new mechanism across two test files and any later ones. I'd rather give `BaseFrame` a static `shownStyleSheet(QWidget*)` that returns what a widget shows, and route every check through it. It has to be static and take a plain `QWidget`. The highlight and style flag tests use a free `QLabel` and a button that belong to no frame, and the rules tests pass widgets fetched from the panel. The expected strings stay exactly as they are, trailing `"; "` in `blinkPhaseShared` included. The point is that nothing visible changes; only where the value is read from moves.

The tricky cases are the hand-set styles. `statusTextUnchanged` and `blinkHiddenWidgets` call `setStyleSheet(marker)` or `setStyleSheet(FireStyle)` directly and then expect the accessor to return that value after refreshes and blinks. So the accessor, together with whatever the frame now does, must report a sheet set by hand when the frame has not restyled the widget since. It must also keep the rule that an unchanged status text leaves the label's style alone. `statusLineOnlyWhereRegistered` needs an empty result for a label the frame never styled. `setHighlighted` and `setStyleFlag` read the current style before editing it, so they probably need to start from the shown style too. Otherwise turning a highlight on twice, or stripping every copy of a flag, would work on the wrong base string. I still need to check that in the frame code.

In the frame tests, every direct `styleSheet()` read switches to the accessor. In the rules tests, `lime` and the style reads in `alarmLabels`, `openHeldToOpen` and `settingsMenu` switch as well. The `plain` value captured before the press and compared after release has to come from the accessor on both sides. I'll search the remaining tests for other `styleSheet()` reads on frame-managed widgets so none are left comparing against a value that may be stale.

The tests should pin down three things. The shown style, with the same exact strings as before, after each refresh and each blink step. Hand-set styles surviving where the current rules keep them. And both frames sharing the same blink phase. Those are the behaviours users see, and they must not move while the way styles are applied underneath does.